When one tile layer in a level's map has data that does not decode (it is not base64, or it is the wrong size), nothing makes sure the level still loads. A single damaged decorative layer should not cost the player the whole level. The wanted outcome is that the map loads without that layer, with one log line naming it. The ground layer should still be drawn, the map should keep its scale, and every object the map places should still be built. The game should then run normally, frame after frame.

The level-build tests start a game from the real tile map and check where the objects stand and how the object factor scales them. None of them covers a map that is partly broken. The reader, the layer constructor and the tiled map are each getting their own handling for undecodable layer data. The reader keeps the layer record with no tiles and logs the map and layer. `CCTMXLayer::create` returns null for such a record. The map leaves that layer out. What is still missing is proof that the game's own level building survives all this, end to end, on a real level.

I want the damaged map to be the real `map1.tmx`, not a hand-written fixture. I'll read it through `CCFileUtils::fullPathForFilename` and locate the `<layer name="details"` element. I'll take its `<data` element, skip to the `>` that closes that element's attributes, and replace everything up to `</data>` with text that is not base64. This way the test follows the real map if it changes, and it still fails loudly through the `ASSERT_NE` if the details layer disappears. A separate checked-in broken map would drift away from the real one.

The tileset image is resolved next to the map, so I'll write the altered map into a folder under `TempDir()`, created with `mkdir -p`. I'll copy `terrain.png` beside it. Two small helpers do the byte-for-byte reading and writing, so I'll need the fstream, iterator, string and cstdlib headers, plus `CCFileUtils` and `CCTMXTiledMap`. I'll capture stdout around `start` so the log can be checked for `layer "details"`. I'll also attach the log to the fatal-failure assertion, so a failed start shows why.

The test should pin down these points. The map node under tag 1 is a `CCTMXTiledMap` with exactly one child. `layerNamed("ground")` exists and `layerNamed("details")` is null. The map scale is still 2.0. The object groups are unaffected: 23 objects with tag 4 (the ground objects) and 144 with tag 3, which are the counts the full map gives. I'll then run ten frames and check the child count is still one. That catches a later step that might try to re-create or reach into the missing layer while playing.

One edge to watch is that the closing `>` search must start from the `<data` of the details layer, not from the layer tag itself. Otherwise the replacement would eat attributes. Another is that the whole thing depends on the other pieces being in place. If the reader still threw or the map still added a null child, this test would fail at `start` or on the child count, and that is the intent.